Today the Source panel only shows the file the core is halted in. To put a breakpoint in another file before the code reaches it, you have to halt somewhere inside that file first. The debugger should let the user pick any source file named in the firmware's line tables from the Source panel header. The chosen file should open at its first line of code, ready for a gutter breakpoint. The list should name each file once and be ordered by file name, so the user can find a file quickly.

The line tables already hold what I need. Each row carries a file_idx into e->files and a line. So one pass over e->lines can record, for each file index, the lowest nonzero line that has a row. I skip index 0, out-of-range indices, and line 0. Files with no such row, or with an empty name, are left out, because there would be nothing to open at. The paths I hand back point into the image's own strings. They stay valid only while the image is loaded, and the header comment has to say so.

The same path can appear under several indices. This happens when units share a header, and with DWARF 5's entry 0 / entry 1 pair. To dedupe, I sort by path and then by first_line, and keep the first of each run, which holds the lowest line. I then stable_sort by base name with strcasecmp. That gives the name order a user expects, and two files that share a base name keep their path order. I split the path on both '/' and '\\', since DWARF paths can come from either kind of host. I follow the usual count idiom: write at most max entries, but return the full count. That way a caller with a fixed buffer can tell the list was cut. A null e, a negative max, or a null out with max above zero returns 0.

The app side still needs to be built. It needs a way to show a chosen file, scrolled to that line, and a picker hooked to the Source header. It also has to detach from following the PC and still mark the halted line if it falls in this file. The tests should check the per-file lowest line against objdump's rows for code addresses. They should also check that no path is listed twice, that the list is in name order, and that a cut buffer still reports the full count with identical leading entries.